The table comparison scripts build their storage model and its partition-ignoring reader in two places, once for a table's storage and once for a key's USING INDEX lines, with the same code copied. The two copies should not drift apart. Both scripts should come out exactly as today.

Today `Script` and `usingIndex` each declare an empty `none` list and build a `TDictReader` lambda that captures it by reference. They call `model.LoadStorage` with that reader, then fill `none` with the five partition queries from `model.Queries`. The lambda therefore depends on a local that changes after it is handed out. The comment about partitions is also repeated in both places. I want one private member that takes the model, the name and the kind, does the first load, and returns the reader. Then both callers become a single line. The returned lambda has to capture the list by value, because the local goes out of scope when the member returns.

For the first load I pass a reader that returns an empty list. The base arguments are `{}`, so the load probably reads nothing, and the partition list can be built from `model.Queries` afterwards. I need to confirm in `LoadStorage` that it really makes no query then. If it does, the output would change.

The member's declaration names `TStorageModel` and `TDictReader`, so the header needs the storage model's include. A test should compare a table script and a key's USING INDEX lines before and after the change.